Reading synopses and stamping files for each binder item allocates afresh every time: a new path string, a new UTF-16 copy of it, and a returned copy of the synopsis text. On large projects with many items this churn adds up. Per-item reads should avoid these repeated allocations.

At present, BinderItemFiles::Synopsis returns a std::string by value, so every call copies text that is already held in _files. SynopsisFilePath, ContentRtfPath and BinderItemDataFolder each build their path by chained concatenation into a fresh string. ReadFileStamp also declares a local std::wstring on every call before handing it to TryUtf8ToWide. I will give the class a _path and a _widePath member. Paths get built in place into the reused _path through helpers that clear it and append to it, and the wide buffer is passed into ReadFileStamp. The free functions keep their signatures and simply wrap the same helpers, so outside callers do not change.

Returning const std::string& from Synopsis gets rid of the copy. The catch is lifetime: the reference points into this object's cached state, so it stays valid only while the object lives and only until that synopsis is written. I will record that rule in the declaration's comment. Read and WriteSynopsis will be handed _path, which means _path must not be rebuilt while they are still using it. An unusable UUID or id still yields an empty path. Tests should check that the paths match what the old concatenation produced, for both Scrivener 2 and later layouts, and that an invalid id gives an empty path.